The buffer-growing logic for chunked decode output is duplicated: `ready_room` for the stream's ready buffer and `grow` for the one-shot result each carry their own copy of the capacity-doubling and realloc code. It should live in one place so a fix or tweak applies everywhere.

Today `ready_room` checks whether `ready_cap - ready_len` already covers `more`. If not, it starts from the current capacity, or from `more` when the capacity is zero. It doubles until the free space fits, reallocs, and commits the new pointer and capacity only on success. `grow` in the other file does the same against `result->data`, `result->size` and `*cap`. The two copies can drift apart, and any edge case has to be fixed twice, for example the doubling overflowing `size_t` on a huge request.

I am moving that logic into a shared helper in the `chunk` namespace. It works on a small struct holding data, length and capacity. Each caller fills one from its own fields, calls the helper, and copies back the pointer and capacity. Copying back only on success keeps the old behaviour where a failed realloc leaves the caller's buffer untouched. The helper must reproduce the current sizing exactly, including the zero-capacity start. Tests should cover growth from empty, growth across several doublings, the no-op when room suffices, and existing contents staying intact after growth.